Circular and linear gauges can misbehave when a chart file supplies an unusable minimum, maximum or axis increment: infinite, NaN, huge, or a tick count beyond what fits in an int. In those cases the gauge should skip drawing its scale tick by tick and still paint the rest without fault. Both gauges should apply the same rule.

Both TCircularGauge::DrawAxis and TLinearGauge::DrawAxis work out the tick count themselves as int(std::floor(IRange / increment + 1e-9)), each with its own MaxTicks of 10000. They only check that IRange is not 0 (or hasScale) and that the increment is above 0. An infinite range, or a tiny increment such as 1e-300 over 1e300, makes the quotient infinite, and converting that to int is undefined, so the later bound check proves nothing. A reversed range such as 5..0 gives a negative count, and ticks * k for the minor ticks can overflow int.

I'll move this into one place on TCustomGaugeMinMax, next to IRange. ScaleTicks returns -1 when the range is 0 or not finite, when the increment is not above 0 (NaN included), or when the floored count is not within 0..MaxScaleTicks. It checks the count while it is still a double. MinorTicksFit multiplies in Int64 and needs both inputs positive. The circular gauge used to return early when there were too many ticks. It will now carry on with -1, so I still need to confirm its later code treats -1 as "no ticks". A test should pin down the counts for the finite, infinite, NaN, reversed and overflowing cases, an infinite increment giving 0, the minor-tick limits, and that both gauges still render.